The bench measures the window's longest wait only for a few interactions, and on a loaded machine that number mixes the program's own stalls with time its thread spent waiting for a processor other programs held. We want three more window-wait rows: a Disk Manager kind such as Photos shown a second time with many photos listed, a click on one row of that list up to its preview, and the Privacy scan pressed again with many contacts that have pictures. Each row should come with its own size options, and the report should also give the wait with the processor queueing taken out, so that a busy machine does not hide or invent a regression.

The harness runs each row's work in a child process and parses lines the child prints. Right now a STALL line carries a single number, which RunProcess stores in RunResult::stall. The main loop gathers the first side's stalls into Measured::stall, and the report prints the median and the worst against the row's stallTarget. On a shared machine that single wall-clock wait includes stretches where the window's thread was ready to run but the scheduler gave the processor to something else. A "not met" can then come from neighbours and not from our code.

The worker side is changing to read the thread's run-queue wait from schedstat and to print STALL with two numbers: the wall figure, then the figure without queueing. On this side I parse the line by splitting on spaces. The first field stays stall, and a second field, when there is one, becomes ownStall, which defaults to -1. Keeping the first field as the wall wait means an older child that prints one number still parses exactly as it does today, and rows that print no STALL line at all are left alone. I collect ownStall only for side 0, as with stall, and only when it is not negative. The report adds one sentence with its median and maximum, and only when some were gathered. The met/not-met verdict stays on the wall figure, because that is still the target. The extra number explains a miss; it does not excuse one.

The new rows are kind-again, row-click and privacy-press. Each follows the pattern of the existing window-wait rows. The reference side is /bin/true, the output is emptied with emptyOutEach, the work runs in process, and the target is 0.1 s. Their sizes come from two new Sizes fields, kindPhotos and pictureContacts. They need command-line flags, --kind-photos and --picture-contacts, entries in the flag table, and a line in the usage text and the header comment. The positional Sizes initialiser used by --tiny has to grow by two values, 400 and 50. Since that list is positional, I have to check that the two new fields come last in the struct, after copyPhotos, or every value after the insertion point shifts silently.

The fixtures add new device images, "photos-kind" and "pictures". DetachAll currently walks a fixed list of names, and that list already misses "one-click". A phone left attached by one row, because its reference side ran last, would then be the phone the next row's window sees. Instead of adding two more names to a list that drifts, I enumerate every subdirectory of l.devices and detach each one. That covers whatever a later row adds. I should still check that every entry under devices is a device image and that Detach on one that is not attached is harmless.

Edge cases: the split of the STALL line must cope with exactly one field. QList::value returns a default for a missing index, and the size check guards the second field. The wait with queueing removed can only be at most the wall figure; the worker clamps it at zero, so a negative value is not expected.

A test should pin down three things. First, parsing a one-field and a two-field STALL line. Second, that --tiny builds Sizes with kindPhotos 400 and pictureContacts 50. Third, that the three new rows appear in --list. It should also check that, after any row, DetachAll leaves no image under the devices folder attached.